The routines that read and write generated messages are still declared as part of the local-delivery interface. Any writer of generated messages must therefore pull in alias resolution and mailbox delivery. Checking whether an address has a domain, and qualifying it with the local host, is private to local delivery. The message routines need their own interface, and address qualification should be shared.

Today this file only implements part of local.h. Its header comment calls it the message routines of local.h, and it includes that header. Every user of ReadBoundedLine or GeneratedMessage depends on the whole local-delivery surface. HasDomainPart sits in local.cpp's anonymous namespace. It uses SkipLocalAddressPart, then skips address space, then looks for "@". No other writer can reuse it. I am giving the message routines a header of their own and moving HasDomainPart beside them. Putting it here rather than leaving it in local.cpp means the message code never has to depend on resolution again. The file's real needs become explicit: queue and settings for paths and limits, and rfc822parse for the address helpers.

I am also adding one helper that appends "@" plus GetLocalHostName(-1) to a bare name and bounds the result to kMaxHeaderAddress. Callers then stop writing that logic by hand. local.cpp and maillist.cpp need their includes updated to the new headers. Anything else that reached these routines through local.h probably needs a look too.

Tests should pin down several cases:
- A bare name gains the host.
- A name with a domain stays as it is, including one with white space before the "@".
- An over-long result is cut to kMaxHeaderAddress.